Opening a damaged settings store has several problems. A file holding Latin-1 bytes, such as a recent-file path with "é", is reported as damaged and those lines are dropped, even though the toolkit's reader accepts the file as Latin-1. Groups whose names differ only in letter case are not treated as one group. When the store is written back, the file as it was is lost. An owner-only store should stay owner-only.

What is wanted: such stores read the way the reader reads them, and a damaged original is kept beside the store. The operator's message should name where that copy is.

Today the cleaning pass counts any line that is not UTF-8 as damage and leaves it out. The reader itself does something else: a file with no byte order mark that is not valid UTF-8 is decoded as Latin-1, whole. So a store with a Latin-1 path under Recent is flagged and loses that entry for no good reason. Only a file that starts with the UTF-8 mark claims to be UTF-8. That file I keep holding to it line by line, and a bad line in it still counts as damage. The cleaner should first decode the bytes as the reader would, converting Latin-1 to UTF-8, and only then split the file into lines. That keeps what is written back equal to what the reader would have given.

Group names are the second gap. The cleaner looks groups up by their exact path. The reader compares them without regard to case, so "[tunnelADDRESSES]" after "[TunnelAddresses]" reaches the assertion about a group named twice. I will key the section map on the lowercased path so the entries merge into the first place, as they already do for an exact repeat. Entry names given twice in another case are different: the reader settles those itself, and the later value wins, so that is not damage.

When a store is damaged, it is written back with what could be read. I want the file as it was kept at path plus ".damaged". Any older copy there gives way to the newer one, and the message should name the copy. Both the rewritten store and the copy should keep an owner-only mode of 0600. I still need to check how the write-back sets modes today rather than assume it already preserves them.

Separately, the main frame opens its config inside its constructor, and a modal message box there could let a close reach a half-built frame. Rather than have oxOpenConfig always prompt, I give it an optional out parameter for the text. The frame can then show that text with CallAfter once it is built, and skip it if m_Closing is set. Leaving the parameter null keeps the old behaviour of prompting at once for other callers.

In the store test, each case gains a list of values to read at every opening, given in UTF-8 and compared through wxString::FromUTF8. The old non-UTF-8 case becomes undamaged and reads "Key" as the decoded ÿþ. New cases cover:
- Latin-1 recent files, with and without a damaged line.
- The byte-order-mark case, which stays damaged.
- A group repeated in another case, top-level and nested, with the nested values checked under "A/B".
- A key repeated in another case, where "Look/Key" reads 2 and no damage is reported.

Before each case the test removes any leftover copy. For damaged cases it plants an "older" copy, so the test can show the copy is replaced and ends up byte for byte equal to the original content. It sets the store to 0600 and checks with stat that both files are still 0600 afterwards. For sound cases no copy may exist. This needs sys/stat.h, string and utility.

The frame tests should pin down two things. The prompt stays empty until pending events are processed. A frame forced shut while the message is up closes cleanly, and the message must come only after the frame is fully built.